Loading a worksheet with many cells is slow and memory-hungry, because every cell record copies its payload into a buffer it owns before its fields are decoded. The reader is moving toward decoding a sheet's cells into one flat list, with a single reusable decoder per record type, so it should be able to decode a cell record in place from the stream without copying the payload. Blank cells should be decodable the same way. Decoded values and reported record sizes must stay identical to what the copying reader produces, including for records joined with CONTINUE.

Today every cell record's Read (LabelSST, Number, BoolErr, RK, Label, MulRK, MulBlank) calls CellRecord::Read, which goes through Record::Read. That copies the payload into the record's own data vector, and the subclass then reads its fields from Data(). Blank has no Read of its own and relies on the base class. For a sheet with many cells, that is one allocation and one copy per cell. The flat compact-cell list being added reuses one decoder object per record type, so the copy is now the main cost left.

Record::Frame is available, or is being added next to Record::Skip. When no CONTINUE follows the record, it hands back a view of the payload inside the stream and releases the owned buffer. When a CONTINUE does follow, it falls back to the copying read and returns Data(). I will add a protected CellRecord::ReadFields(bytes, d). It frames the record, fills d, and decodes rowIndex, colIndex and xfIndex from offsets 0, 2 and 4, the same fields CellRecord::Read decodes now. Each subclass then reads its own fields from d: the SST index at 6, the double bits at 6, the bool/error bytes at 6 and 7, the RK value at 6. Label, MulRK and MulBlank just swap their Data() local for d and keep the rest of their logic. Blank gets an override that only calls ReadFields, so it stops copying too. I am keeping CellRecord::Read for callers that need the payload to outlive the stream, probably CellBlock and record-level tables.

One risk: d may point into the caller's stream. Nothing may keep d beyond Read. Label copies its text into a LargeString, MulRK and MulBlank copy their entries into vectors, and the rest copy scalars, so that holds. Data() is now empty after a framed read, so any code that calls Data() on these records afterwards needs checking. Truncated records still go through bytes.Sub and the bounds-checked U16/U32 accessors, the same as before. The joined CONTINUE case behaves like the copying reader.

A test should feed records to both a plain Record and the framed cell readers, then check that the returned sizes agree. The records should include a MULRK, a record followed by CONTINUE, and a short one. It should also check that decoded row, column, xf and values match, and that Blank now decodes its fields.